When a long page replaces another long page in the viewer, the vertical scroll bar briefly disappears and comes back. Because of that, the new page is laid out twice: first at the wider width without the bar, then again at its real width. This is wasted work, and it can move or disturb the reader's place. A long page should replace a long page with the scroll bar staying put, laid out only once at its final width. A short page should still drop the bar, and a long page after it should bring the bar back.

SetDocumentHtml sets the default style sheet and then calls setHtml directly. setHtml empties the old document before it reads the new one. During that moment the page is short, so the as-needed scroll bar hides and the viewport grows wider. When the new text arrives, the bar returns and the viewport shrinks. Each change of viewport width lays the page out again. ApplyColoursAndFont adds its own layout pass as well, because it calls setDefaultFont unconditionally, and setting even the same font lays the page out again. I'll only set the font when it actually differs.

For the scroll bar, I don't want to make it always visible, because a short page shouldn't show an empty bar. So I'll remember the current policy. If the bar is visible now and the incoming html is at least as long as document()->characterCount(), I'll force ScrollBarAlwaysOn while setHtml runs, then restore the old policy. Comparing markup length to character count is a rough heuristic. Markup is usually longer than its text, so it leans toward keeping the bar. A page that turns out short simply loses the bar once the policy goes back to as-needed. I restore the policy on every path so it never stays stuck on.

The tests should pin down three things. First, loading a long chapter over a long chapter causes no Resize event on the viewport, the bar is visible, and the view is at the top. Second, a short page hides the bar and leaves the policy at ScrollBarAsNeeded. Third, a long page loaded after a short one brings the bar back, and SetPosition still lands exactly on the verse.